The command-line tool's chattiness is inconsistent today. `process` and `preset install-factory` accept `-q`, while `stream`, `list`, `params`, `show`, `set` and `defaults` have no way to quiet them, and nothing lets anyone ask for more detail. Every subcommand should take `-q/--quiet` (errors only) and `-v/--verbose` (formats, tags, the process in use), and the two should be mutually exclusive.

`process` also falls short in other ways. It should be usable in a pipeline with `-` for input or output. It should be able to emit its summary as JSON for scripts. It should let the user choose whether an existing output is replaced, refused, or overwritten even when write-protected. It should accept multichannel sources by folding them to stereo. The help text and the accepted sample-rate range should describe what is really supported.

Right now `main` registers `-q,--quiet` twice, each time bound to a different struct. On `process` it writes to `ProcessOptions::quiet`, and on `install-factory` it writes to `PresetOptions::quiet`. `stream` and the other preset commands have no such flag. The `preset set` and `preset defaults` commands print their confirmation lines unconditionally, and stream notes always reach stderr. There is no verbose level at all. Verbosity is really a property of the whole run, not of one command's options, so I want a single setting that every command reads.

I'll replace the per-struct `quiet` fields with one global, `g_verbosity`, taking the values kQuiet, kNormal and kVerbose. It is set once in `main` after parsing. A small helper in the anonymous namespace attaches `-q,--quiet` and `-v,--verbose` to each command and marks `-v` as excluding `-q`, so CLI11 rejects the pair. I bind all of them to the same two bools. That works because only one subcommand can be active, and it also means the loop can cover `process`, `stream`, `list`, `params`, `show`, `set`, `defaults` and `install`. The other option is to keep a field per options struct, but that would put the same flag in three structs, and helpers like `print_note` would need to be told which one to consult.

Other code has to follow the new setting. `print_note` should print only at kNormal and above, but it must still write to the log file, because a quiet stream should not lose its log. A new `print_info` prints only when the level is verbose. The preset set, defaults and install-factory messages should check `g_verbosity >= kNormal`. The removed `quiet` fields mean every reader of them has to move to the global. Inside the process command, probably only the summary path used the flag, and I still need to go over it.

For `process` I'm adding `--json`, `-f/--force`, `-n/--no-clobber` (excluding `--force`) and `--downmix`. The positional help for IN and OUT will describe `-` as standard input or standard output, and the JSON summary goes to stderr when OUT is `-` so it doesn't corrupt the audio stream. The footer will name the resample range of 8 kHz to 768 kHz and say that tags are copied. Stream `--rate` currently allows 1000 and up. I'll raise the lower bound to 8000 so it matches the range documented for process. The real work for these options (reading input, writing output, the summary, the downmix, pending-file publishing with replace policies) lives in other units. This file only needs to bind the options.

There are edge cases to get right. `-q -v` together has to fail as a usage error. Whatever the verbosity, errors still go through `print_error`. With `-` as output, nothing besides audio may reach stdout, and that includes the JSON. `--force` and `--no-clobber` conflict and should be rejected at parse time instead of one quietly winning. A raw stream rate below 8000 now fails the range check.

Tests should cover four areas. First, that `-q` and `-v` parse on each of the eight commands and that combining them exits with kExitUsage. Second, that `preset set` under `-q` prints nothing to stderr yet still rewrites the file. Third, that stream notes still land in the `--log` file under `-q`. Fourth, that `--rate 7999` is rejected while `--rate 8000` is accepted, that `-f -n` is rejected, and that `process - -` round-trips a 16-bit WAV through pipes and leaves stdout holding only audio, even with `--json`.